The source files are formatted inconsistently with the project's style. Short functions are spread over several lines, and case labels sit flush with their switch. Long calls and initializer lists are wrapped narrower than the configured column limit. Reformat them so they match the style and so that reformatting yields no further noise in reviews. Behaviour must stay unchanged.

In SourceListModel, rowCount and columnCount each spread a one-statement body over three lines. The switch in data puts its case labels at the same indent as the switch, and each return sits on its own line. The same pattern appears in other files. Examples are CountCaption, FrmStep1::px and initShellResources, along with calls and constructor initializers broken well before the column limit. I want a pure formatting pass. It puts short single-statement function bodies on one line, indents case labels one level inside the switch, and joins a case label with its return when that fits. It also refills wrapped argument lists up to the wider line limit. The comment on the light yellow background colour moves along with its line.

Nothing semantic changes. The logic of data() stays as it is: it rejects an invalid index, a non-zero column, or a row at or past list_.rowCount(). DisplayRole and ToolTipRole still fall through to the same text, so that fall-through must survive the reflow. The existing tests should pass untouched, and the build output should be the same.